When the program rejects an unexpected command-line argument, it quotes the argument back in the error message. Control characters below 0x20 are already spelled out as \xHH, but every byte from 0x80 up is passed through untouched. That lets a raw 0x9B byte, or the UTF-8 encoding of U+009B, reach the terminal, which may treat it as the start of a control sequence. It also passes malformed UTF-8 through as-is. The quoted argument should show printable ASCII and well-formed, printable UTF-8 unchanged and spell out every other byte, so the message always reads as the plain text it claims to be.

Today the quoting for a usage error escapes bytes below 0x20, so a newline or ESC in an argument comes out as \x0A or \x1B. Anything at 0x80 or above is treated as the user's own text and copied verbatim, and the existing test states exactly that. The assumption is too generous. A lone 0x9B is the 8-bit control sequence introducer, and C2 9B is well-formed UTF-8 for U+009B, the same C1 control. A terminal that honours either one may read "\x9B31m" as a colour change instead of printing it. Invalid sequences also reach the terminal raw: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short.

What I want is a stricter rule. Printable ASCII from 0x20 to 0x7E passes, and so does a complete, well-formed UTF-8 sequence whose code point is not a C1 control. Every other byte is written as \x with two uppercase hex digits. That includes DEL, stray continuation bytes, C0 and C1 leads, and all of F5 and up. When a sequence fails, only its lead byte is spelled out and the scan resumes at the next byte. A cut-short E2 80 therefore becomes two escapes, because the 80 on its own is not a valid start either.

The history reader already has a routine that measures the well-formed UTF-8 sequence at a position. The two places probably should not grow separate decoders, so I'll check whether that logic can be shared. Either way, the quoting needs one more condition on top of well-formedness: it must reject code points U+0080 to U+009F. The reader's own rules for control characters in a line are a separate matter, and I won't change them here.

There are edge cases to get right. C2 80 to C2 9F are valid UTF-8 but are C1 controls, so they are spelled out, while C2 A0 is the first code point that passes. C0 and C1 as leads are always overlong. E0 followed by 80 to 9F is overlong. ED A0 and up are surrogates. F4 90 and up go past U+10FFFF. Uppercase hex keeps the new escapes consistent with the existing \x0A and \x1B in the messages.

For tests, the per-case table gains the two introducer cases, raw and encoded, each followed by "31m". Their expected text is '\x9B31m' and '\xC2\x9B31m'. The comment on the ü case narrows to printable UTF-8. I also want an exhaustive check, which uses two small helpers. Spelled turns bytes into escapes. Shown pulls the quoted part out of the "unexpected argument '…'" message and asserts its prefix and closing quote. The check covers three groups:

- Every byte from 0 to 255 after an "x": it passes only if it lies in 0x20 to 0x7E.
- Every pair of a lead byte from 0xC0 to 0xDF and any second byte: it passes only when the lead is at least C2, the second byte is a continuation byte, and the pair is not C2 below A0. Otherwise the expectation is the escaped lead followed by whatever the second byte alone produces.
- A short list of longer sequences: U+00A0, U+2026, U+FFFD, U+1F600 and U+10FFFF must pass, while the overlong, surrogate, out-of-range, F5-led and truncated ones must come out fully spelled.

Comparing the two-byte invalid cases against the single-byte result pins down the "judged afresh" behaviour without hard-coding it twice. Since any text can be passed as an argument, this exercises the quoting through the real parser rather than a private helper.